HtmlView mixes two things today: the posting interface the program actually uses and blocking operations that wait for the page in a nested event loop. Those blocking paths (the two-argument printToPdf, waitUntilLoaded, documentMarkup, item, evaluate and the machinery behind them) are wanted only by tests and benchmarks. The program itself should never wait on a page. Keeping them in the widget invites production code to block.

Right now printToPdf with a layout calls requireHtmlDocument. It then connects to pdfPrintingFinished, filtered by path, and spins d->waitUntil until an answer comes, the crash count changes, or printTimeout runs out. It throws HtmlRendererEnded, or HtmlError for "not finished" or "failed". Its work rests on Impl::waitUntil, throwIfRendererEnded, run and call. The same is true of the read operations in the view file. Only tests and benchmarks need any of this. The program posts and never waits, so I want these operations out of the product sources and in tests/support/HtmlViewSync.cpp, built only into tests and benchmarks.

I move them rather than delete them, because the test suites depend on these exact semantics: filtering by path, detecting renderer crashes, bounded timeouts, and the sendPostedEvents loop inside waitUntil. The declarations stay in the header, commented as test-only, so callers keep their signatures. Impl::waitUntil stays declared because the synchronous operations in tests/support/HtmlViewSync.cpp use it. I still need to check whether the one-argument printToPdf overload is still declared and used by the program. It delegates to the two-argument one, so it cannot stay in the product code alone. The build also needs checking: the product must link without the test file, and each test target must link it. A test should pin down that a PDF print still throws when the renderer ends mid-print.